When the data folder is read-only, or the database server lets the user only read, the app says so once in the status line at startup. Any later status message overwrites it. The user then sees greyed-out commands with no reason given. The read-only state and its reason should stay visible in the status bar for as long as it holds.

Today the startup code picks one of two messages, depending on whether CDataPaths::DatabaseServer() is empty, and sends it through CPrompter::Status. The next prompt replaces it, so the explanation is gone while the commands stay disabled. I'll move that choice into a static CMainFrame::ReadOnlyText() so startup and the frame share one wording. The status bar gets a small permanent pane that says "Read only" and carries the reason in its tooltip and accessible description. CMainFrame::Create shows or hides it from m_Session.ReadOnly() once, then again on every CSessionState::Changed. That way it follows the session if read-only mode begins or ends after launch.

The existing command-state test in this file already loops over the read-only cases. It should also find the pane by its object name, "readOnlyPane". It must check that the pane is visible to the frame exactly when the session is read-only, and that its tooltip equals ReadOnlyText() then and is empty otherwise. This file needs the MainFrame and QLabel includes for that.